Adding a large top-level element whose components are still kept compact costs about twice the memory it should. When the add packs the components for the save, it copies every kept record into its own storage while the descriptor still holds the same records. For a table of 100,000 cells, that means two copies of roughly 11 MB of records for the whole add. I want the packed components to hold each kept record only once, alongside the descriptor. What they read back, and the bytes the save writes, must not change.

Today `PackedComponents::Pack` walks the tree with `ElementCount` only to reserve `records_`. `AppendComponents` then sends decoded nodes through `Append`, which encodes them into `chunks_`, and sends each kept record through `AppendKept`. `AppendKept` calls `MakeRoom` and copies the record's zero-run bytes into a chunk, then pushes its raw and packed sizes onto `records_`. Kept records, though, already sit packed in the component list's record store, in the same zero-run form. The copy is pure duplication, and it lasts as long as both the descriptor and the packed form are alive.

Copying and then releasing the store's chunks is not an option, because the descriptor still owns its list. Instead, the chunk type should be shared: a reference-counted chunk that carries its own record table, defined in one place that both the component list and this class include. A kept record then reports which chunk holds it, its index there and its byte offset. The packed side keeps a list of pieces, each holding a chunk reference, a contiguous range of record indices, and the byte offset and length of that range. Records this class packs itself go into a chunk of the same type, `own_`, so the reader walks both kinds the same way. Because the record table lives with the chunk, `records_` and the `ElementCount` reservation go away. `FitLastChunk` trims only the own chunk, and `pieces_` is shrunk at the end.

There are edge cases to get right. Consecutive kept records from one chunk should extend the last piece rather than open a new one, but only when index and offset are contiguous. When a new own chunk starts, pieces that reference the old one must stay valid. The cursor must step across piece boundaries cleanly. The pending transform of kept records and the add's ID pass both rewrite records, so I still need to check that nothing rewrites a chunk in place while the packed side shares it. Tests should pin down these cases:
- a kept record's bytes come back from the shared chunk rather than from a copy;
- mixed nodes and kept records read back in file order;
- the saved bytes stay identical.